Bulk imports of bank statement rows are slow. Each row becomes one insert with many bound parameters, and each of those parameters is looked up by name, in any case, on every row. Every lookup builds a case-folded copy of the name. On top of that, every statement that opens re-parses the connection string to decide whether it targets a file table. Both costs repeat for each row. The wanted outcome is that row loops stop paying these costs. Parameter names must still match regardless of case, and a connection string that changes must still be honoured.

Today `FindParam` scans `params` when there are fewer than 8 of them. Above that it keeps `paramIndex`, a `QHash<QString, qsizetype>` keyed by `toCaseFolded()` copies. Those copies are made when the index is rebuilt, on every lookup, and again when `SetParam` appends a new name to an index that is already in step. `Open` also calls `MapFileTableConnStr` on the connection's string every time it runs with a connection, before it can go on. The bank insert already binds one parameter per column and is moving to naming each one after its column, so a single row means many `SetParam` calls. Each of them allocates a folded string, and each statement repeats the connection string parse.

For the index, I am replacing the folded `QString` key with a small key type that holds the name unchanged. Its equality is `QString::compare` with `Qt::CaseInsensitive`, and its `qHash` has to agree with that equality. The hash folds ASCII A–Z to lower case and feeds the other ASCII units in as they are. Every non-ASCII unit contributes one shared value, 128. This means names that compare equal in any case, Polish letters included, always hash alike; they only collide a little more among themselves. A plain ASCII-lowercasing hash would not be enough, because "Ł" and "ł" could land in different buckets while still comparing equal. Case-insensitive comparison and full case folding could differ for some exotic characters. For parameter names drawn from column names that is probably irrelevant, but it deserves a look.

For the connection string, I keep a `thread_local` pair: the last string and its `TFileTableTarget`. If the current string equals the cached one, the parse is skipped. Otherwise the string is mapped again and remembered. Making it per thread avoids any locking. This only holds if `MapFileTableConnStr` depends on nothing but its argument, which I should confirm. A cheap string comparison replaces the parse, and a switch between a file-table connection and a database connection still re-maps.

Some behaviour stays as it is. The duplicate-name fallback still relies on the index coming out smaller than `params`. With the new key, "Id" and "ID" collapse to one entry exactly as their folded copies did, so the scan path still triggers. The incremental insert in `SetParam` uses the same key type, so the index stays consistent with rebuilding it from scratch. The small-count scan below 8 parameters is untouched.

Tests should cover several things. Setting and reading back more than 8 parameters in mixed case must work. Names that differ only in the case of a non-ASCII letter must resolve to the same slot. Duplicate names must still return the first one. Two statements run on different connection strings in one thread must each be routed correctly, to a file table or not. The wide bank insert must still write every column it is given.